Several source files each keep their own private copy of the same small text helpers. There is trimming of blanks from both ends, trimming of trailing blanks only, upper-casing of ASCII letters, and printing text at a screen position. Most copies are written a little differently, under different names. In this store-file reader, the store data path and drive fields and the category and vendor names are trimmed by local functions. I want these operations to come from one shared place that every caller uses, with behaviour that does not change. That way a fix or a quirk lives in one spot and does not drift between copies.

In this file, two anonymous-namespace helpers do the trimming. `trim_spaces` finds the first and last non-space characters and returns what lies between them, or an empty string when the text is all spaces. `trim_trailing_spaces` erases everything after the last non-space character and clears the string when none is found. `StoreDataPath` uses the first one after it has turned away any field that holds a NUL byte. `StoreDataDrive` uses it on the part up to and including the colon. `ReadCategoryFile` uses the second one on every category and vendor name record. Only the space character counts as a blank here; tabs and other whitespace are kept.

The receive start-up code, the drive dialog and the calculator each have their own both-ends trim, and there are inline upper-casing loops and locate-then-print wrappers as well. The clean fix is a shared screen_text header in common that holds trim-both, trim-trailing, upper-ASCII and put-text helpers. Each file then drops its copy and includes that header. I am not folding this into something like a std::isspace-based trim, because that would also strip tabs and could change what ends up in the data path or the category names. The shared versions have to trim only ' ' and keep the empty-on-all-blank result. This file already sits in the common namespace, so the bare names resolve without qualification. The calculator still needs its own "0" fallback for an all-blank number, applied after trimming. The stock viewer's raw print has to map onto a variant that prints raw bytes, so the CP437 box characters reach the screen unchanged.

A test should pin down the trimming. Leading and trailing spaces go for the path and the drive, an all-space field gives an empty result, and the trailing backslash is still appended to a non-empty path. A NUL byte still yields an empty path. Category and vendor names keep their leading spaces and lose only the trailing ones.